The command-line tool can place and erase overlay on a map from a script, but it has no way to do the same for smudge (craters, scorch marks, bibs). Anyone who wants smudge in a map has to open the editor or hand-edit the [SMUDGE] section. `info` does not report smudge either, so scripts cannot check what a map holds. I want `smudge IN OUT CODE CELL [--data N]` and `erase-smudge IN OUT CELL` alongside the overlay edits. I also want `info --json` to list the map's smudges in file order, each with its code, cell and data.

Today this file parses and runs the overlay edits. It has an args parser for each edit (`ParseEraseOverlayArgs` rides on `ParseCellAndSize`), runners such as `RunOverlay`, and `WriteOverlayCounts` for the info JSON. The shell already has smudge edits I can call, `PlaceSmudge` and `DeleteSmudge`, and `SmudgesOf` reads the smudge out of the scenario settings. So the CLI side only needs parsers, runners and a JSON writer that feed into those. I reuse `OverlayOptions` rather than adding a new options struct. It already carries a code, a cell and an int `data`. That lets the two new subcommands go through the same `ParseOverlay<>` template and `RunOverlayCommand` dispatcher. The dispatcher's two-way ternary becomes a switch over the four kinds.

Parsing the smudge arguments: CODE is args[2] and CELL is args[3]. With exactly four args it is done. Otherwise it needs exactly six, with args[4] equal to "--data" and a number from 0 to 255 in args[5]. Any other count or flag gets the usage text back. `erase-smudge` takes only the cell. `RunSmudge` leaves its range checking to `PlaceSmudge`, probably including the cell. `RunEraseSmudge` checks `CellOnGrid` itself first. Erasing an empty cell should not be a refusal: a kNothing result maps to `CommandResult::Ok()`, so OUT is still written unchanged, like erase-overlay's tolerance.

For info, I write a "smudge" key holding an array of {code, cell, data} objects, in file order. I put this in its own namespace block after the overlay helpers.

Elsewhere: Command::Kind gains Smudge and EraseSmudge, the subcommand table and usage text gain both entries, and InfoJson calls the new writer. The real risk is in the keep-writer. [SMUDGE] is a kept section, and today any change to the kept sections makes Compose give up on in-place writing. It has to allow kept sections that are edited or appended while the existing headers stay in order. Changed lines need merging in place, and a missing [SMUDGE] added after the writer's sections.

Tests should pin down several things. Place a smudge with and without --data. Reject --data 256, a negative value, and a stray flag. Erasing an empty cell succeeds and writes the file unchanged. Erasing an off-grid cell is refused. A file without [SMUDGE] gains one. Untouched lines keep their bytes. The info JSON lists smudges in file order.